The runtime's naming of the spec reference it keeps is inconsistent. Constructors take it as `table`, and `EventBehavior` exposes it through `table()`, but the member is called `spec_`. Test locals also reuse `spec` for unrelated things. One consistent name is wanted so readers stop tripping over it. Behaviour stays the same.

`EventBehavior` takes its `EventSpec` as a constructor parameter named `table` and returns it through the `table()` accessor, yet stores it as `spec_`. `GlobalCharacter` keeps its span as `specs_`, and `MissionCharacter` takes a `CharacterSpec` as `table` but holds it as `spec_`. That is two words for one concept. I settle on `table`: the parameter and the public accessor already use it. Renaming the accessor to `spec()` would instead touch callers I would still need to look up.

This is a rename only. `table_` replaces `spec_` in the member declarations, in `table()`, in `EventBehavior::reset()`, in both constructor init lists and in `MissionCharacter::createInstance()`, and `tables_` replaces `specs_`. Nothing else in the runtime changes. In the Vantor tests, locals called `spec` get purpose-named replacements (`built`, `event`, `program`) so the old word stops appearing as a generic name. I still need to grep the project for any remaining `spec_` or `specs_` uses, such as the source file for `GlobalCharacter`. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.